The menu hotspot table, along with the current hotspot index, is a loose global today. Any code or test can read or write it directly, so nothing shows who owns it or how it is reset between screens and tests. Menu and hotspot state should be reached through one owned accessor, matching how the game's other state is already read. The menu button tests should keep their behaviour unchanged.

Right now the menu-button test reads the free `MenuHotspots` table directly. It checks `count` and the `x0`/`x1`/`y1` bounds of the `FIRST`, `SECOND` and `THIRD` entries after `AddButtons(kBottomUp)`. The rest of the game state is already reached through accessors such as `Units()`, `Slots()`, `States()` and `Campaign()`. I am moving the hotspot table and `hotspotIndex` behind a `Hotspots()` accessor in the same way, so every reader has to go through it.

The test should still pin down that a button's index is its name, whatever order the table lists the buttons in. It also checks that `SECOND` keeps the empty rectangle at the origin, and it calls `ClearHotspots()` before and after. So I only change how the table is reached and keep every expected value. I considered keeping a reference alias to the old global name, but that would defeat the point. Other tests that use `MenuHotspots` or `hotspotIndex` also need updating: the overhead input test, the high-score scenario and the overhead play test. The same applies to `textOverlay`, which becomes `ScreenText().textOverlay`. Any production code that names these globals probably needs the same update, which I still have to check across the project.